The audio and video book players lay out their controls as if every screen were a 375-point-wide phone held upright. On a tablet, in landscape, or in a short or resized player view, controls end up in the wrong place, run off the screen or overlap one another. The transport buttons are also too narrow for their long text titles. The title, seek bar, times, transport row, cover and video top row should adapt to the view's real size on phone and tablet in both orientations. Every control should stay whole, separate from the others and tappable, and bookmark marks should stay on the seek bar.

Today `loadView` builds a 375×320 root and gives every subview a fixed frame. The title sits at y 150, the seek bar is 300 wide at x 37, and the seven transport buttons are 48×44 each, placed every 52 points along y 260. `MVAudioBookPlayerViewController::buildExtraControls` then grows the root by the top inset (70 on a pad, 50 otherwise) and pushes every subview down by that inset by hand. It puts the cover at a fixed 117,inset+8 square of 140. The video controller takes another route: it marks everything with a flexible top margin and works out the top-row frames from `root.bounds().width()` with autoresizing masks. None of this reacts to a wider view, to rotation or to a short view. On a tablet the column hugs the left, and the buttons' titles ("Previous chapter", "Forward 15") cannot fit in 48 points.

The cause is absolute geometry, and the fix I prefer is Auto Layout throughout. I could patch in more autoresizing masks, but masks cannot express what I need. I want a seek bar that prefers a reading width of 600 yet shrinks to the margins on a phone. I want a transport row of equal cells, and a cover that gives way before the controls do. So the shared column becomes constraints, built in one base helper, `activateTextAndTimeRows`. Title and chapter span the width less a 16-point margin. The seek bar is centred with a high-priority preferred width and a greater-than-or-equal leading margin. Elapsed and remaining labels hang under its two ends. The transport becomes a horizontal stack with `FillEqually`, preferring seven 64-point cells plus spacing, centred and bounded by the margin. Each subclass then ties the column to the top or the bottom.

For the audio player, the cover goes under the top inset, square, with a high-priority side of 140 and a floor of 44. The title follows it, and the transport's bottom is held at most a margin above the root's bottom. That margin is 8 on a pad and 40 on a phone, where the chapter panel starts a little above the view's bottom edge. When the view is short, such as a phone on its side, the cover shrinks first and the controls still fit. The cover image inside the container is pinned to all four edges instead of copying bounds once. The sleep label is centred under the seek bar, level with the elapsed time. For video, the back button is pinned to the leading corner. Mute, subtitles, full screen and more options go into a trailing stack, each at least 48 wide and as wide as its title, with small content insets. The transport is pinned to the bottom.

The long text titles in the transport are the other half of the problem. Chapter moves, play/pause and bookmark become icon-font glyphs, with `ICON_MEDIA_PLAY`/`ICON_MEDIA_PAUSE` swapped in `showModel`. Rewind and forward become "-15" and "+15", and the speed keeps "1.0x". Every button keeps a spoken accessibility label, and the play button's label follows its state. Glyph and text fonts are a bit larger on a pad.

Bookmark marks used to borrow the seek bar's autoresizing mask. Now the seek bar moves with layout, so I override `viewDidLayoutSubviews` to call `placeMark` for each mark after every pass. The header needs `transport()`, `title()`, the helper, the override and a `StackView` member.

Tests should run each player on phone and pad, portrait and after turning. The window is resized through the environment for each case. In every case each control must sit inside the window, be uncut, not overlap another, be hit-testable at its centre, and have a title no wider than its frame. A conflict handler should record any unsatisfiable constraints, and I would expect none. The speed sheet's placement next to its button is worth checking in the same cases.